The test sources do not match the project's formatter settings. Some code is wrapped at a narrower width than the formatter now uses, and include lists are out of order. Reformat the tests so they match the formatter and the style stays consistent, without changing behaviour.

In this test file, ProgramPath is spread over three lines, and the EXPECT_TRUE that checks the second copy's stderr for the "该程序已经运行" message puts its streamed errors.toStdString() on a continuation line. Both are wrapped at a narrower width than the formatter's current line limit. Under that limit each fits on one line. The same kind of drift shows up in the sibling GUI tests, which also have misordered includes. Running the formatter across all of them keeps the code consistent and prevents noisy reformatting in later unrelated edits. Fixing only this file by hand would leave that drift in place.

The joins are purely cosmetic. The program path, the environment setup and the assertions in the single-instance test stay the same. One thing needs a look: the wide Chinese literals. The formatter's column counting has to keep those lines within the limit and must leave the raw string untouched. No new test is needed. The existing tests should build and pass as before, and a format check, if there is one, should come out clean.